The test that checks LPC-10 synthesis saturates rather than wraps uses a frame whose clipping is not guaranteed, so it may depend on the decoder's noise state. It should use a frame that always drives output past full scale in both directions.

OvershootingSynthesisSaturatesInsteadOfWrapping packs one frame and decodes it for 20 frames, counting samples clipped high and low. That frame has pitch code 19, the loudest RMS code (31) and ten near-unit reflection coefficients of alternating sign. The idea was that the filter would ring far beyond full scale. But whether the peaks actually reach the rails probably depends on the excitation, including the noise generator's state. So the test may not reliably reach the overflow path it is meant to guard.

I want a frame whose overshoot follows from how the excitation is built. I'll keep RMS 31, use pitch code 76, which I believe is the longest period, and give only a first coefficient of -16 for a nearly flat spectrum. With a long period, that period's energy gathers into one pulse, so its peaks should pass full scale whatever the noise generator holds. The test should still require clipping on both the high and the low side.